In the rune reading entry window, the name and question boxes start out holding placeholder text. Typing a key clears the name placeholder, but pasting with the middle button or the context menu, dropping text or using an input method leaves the placeholder in the box, mixed with the new text. Any such edit should replace the placeholder instead.

Right now the name placeholder is cleared only in txtName_KeyDown, when a key other than a navigation or modifier key arrives while the text still equals NamePlaceholder. Edits that arrive without a key event (a paste, a drop, an input method) bypass that check and leave the placeholder in place. I want the window to record whether each box still holds its placeholder unedited. I'll set that flag wherever the window writes a box, so a new SetNameText sits beside SetQuestionText. Then the first real edit, seen through textEdited and textChanged, can take the inserted text out from around the placeholder. Comparing text to the placeholder at that point would not work, because the box no longer holds the placeholder once the edit has happened.

For the question box, textChanged also fires on the box's own setPlainText. So I need m_settingQuestion to keep the handler from treating that call as a user edit. The handler works out what was inserted from the cursor position and the length difference. If the placeholder was selected and replaced, the box already holds only the new text, so I leave it alone. The key-down path also has to clear m_nameUntouched. Tests should cover middle-button paste, context-menu paste, a drop into an untouched box, and a paste into a box that has already been edited, which must keep all its text.